The test helpers that run our programs each build their own "cd into a directory and feed a file on stdin" shell command. Every helper copies the same run-and-collect logic. The new vestromal-to-kalmort chain test needs that same behaviour too. Running a program from its own directory with an input file on stdin, and collecting its output and exit status, should be shared in one place.

Right now `run_program` writes `input.dmain` and the input files into a fresh directory. It then builds the string `cd '<dir>' && '<KALMORT_BIN>' < input.dmain`, passes it to `run_command` from shell_command.hpp, and copies the `CommandResult` output and status into the `ProgramRun`. The vestromal helper builds the same kind of string with `input.txt`. The chain test has to run both binaries in a directory the same way, so I'm moving this into a `testsupport::run_in(dir, program, stdin_file, output)` in a new process_run.hpp. It appends stdout to the caller's string and returns the status. Because it writes straight into `r.output`, the move of the intermediate result goes away.

The exit status has to keep its meaning. Returning -1 when popen fails or the process doesn't exit normally is probably what `run_command` already did, but I should check that. The stdin file name is now quoted as well. The kalmort tests should still pass unchanged: same output and same status. Reading the output files and removing the directory stay as they are.